Several test files each define their own copy of a small helper that reads a raw frame's command and sub-index from bytes 6 and 7. Other tests index those bytes directly. Any fix to how a frame names its chunk would have to be made in every copy. The tests should share one definition, in the shared test support header, and use it everywhere.

Today the EQ page window test and the strip test each define a `chunkOf` helper in an anonymous namespace, with identical bodies: it returns `frame.at(6)` and `frame.at(7)` as a pair. The write-filtering helper elsewhere compares `f[6]` and `f[7]` by hand. The shared support header already has `commandOf`, `addressOf` and `isWrite`, so a frame accessor for the chunk belongs there next to them. I'll call it `commandAndSubIndexOf` so the name says what the pair holds. It keeps the bounds-checked `at` form, so a short frame throws rather than reading garbage. The header then needs `<utility>` for `std::pair`.

Each local copy gets deleted and its call sites switched to the shared function. In `writesOf`, the earlier `f.size() > 10` guard stays, so the checked access can never throw there. The window test's `chunkWrittenBy` also checks `size() > kHeadSize` before calling it. No behaviour should change. The existing assertions, such as the one expecting the pair (1, 6) after a drag, must still pass, so no new test is needed.